Status files fail their TLS handshake every few seconds, and each failure pops up a new "SSL errors" message box. Each box also blocks until the player clicks it. The player should see a single non-blocking notice that changes only when the cause changes. Closing it should keep a cause that was already shown quiet, while a new cause brings the notice back.

Right now MainDialog connects NetworkManager::tlsErrorsReported to a lambda that calls ShowErrorMessage with "SSL errors: " plus the descriptions on every report. Judging by the complaint, ShowErrorMessage probably opens a modal box with its own event loop. So each repeated handshake failure stacks another box, and the report doesn't return until the player clicks. I could add a flag or timer inside the lambda, but that would still leave the modal call in place. I also need state that persists between reports: the current box and the causes already seen.

So I'm moving that into a small QObject, TlsNotice, parented to the dialog. Its report slot keeps one non-modal QMessageBox. It updates the box's text when the cause differs. It stays silent for a cause already shown, even after the player closes the box, and it reopens the box for a new cause. The test should send three identical reports and check that exactly one visible, non-modal box exists with the exact text. It should then send a different cause and check that the text is replaced in the same single box. Finally it should close the box, repeat an old cause and check that nothing appears, then send a fresh cause and check that exactly one box reappears. A timer that closes any modal widget keeps a regression from hanging the test.